The command-line `send` handles single files only. Given a folder, it probably refuses it the way it refuses anything that is not an existing file. The desktop app already queues a folder as one item, so the CLI should too. `quillo send --to <peer> <folder>` should send every file in the folder as one item over a single connection. Each file gets its own "sent" line with its full local path. A receiver that takes folders should get paths inside the folder. A receiver that takes files only should get the files loose, and the user should be told that once, without the send failing.

The CLI today treats each argument as a file: it reports one `sent` line per delivered file and one stderr line per file that fails. The existing check says a path "is not an existing file", so a folder argument probably ends there. The sending side now has a walk that turns a folder into an ordered list of files and a sender that delivers a queued folder as one row. That path keeps the files' paths where the receiver advertises folder support and loosens them otherwise. So the CLI should queue the folder whole and reuse that path, rather than expand it into separate file arguments. Expanding it would open a connection per file and lose the folder's structure on the receiving end.

Output stays per file, in the same tab-separated form: the full local path, the size, the peer and "private". A script can then still see exactly which files went. The peer's own naming is "Trip/day 1/a.txt" when it takes folders and a plain "a.txt" when it does not. The loosening is not an error for any single file, so the exit code stays 0. It still deserves a warning, printed once per folder rather than once per file: "quillo: <peer>'s copy takes files only: the folder's files arrive loose". The GUI says the same thing in a dialog. Whatever produces this once-only notice on the sender side probably needs wiring into the CLI's error output.

The test should build a folder with one top-level file and one file in a subfolder whose name has a space, and send it to a private receiver twice: once with the folders feature and once with none. Each time it should pin down one connection, two files received, the exact stdout, exit code 0, the second file's name on the wire, and stderr that is empty or holds exactly the single loosening line.